The client session tests exercise the relay with small hand-written protocol lines. Nothing checks that a full game record, sent the way the real relay peer program sends it, arrives in the client unchanged. That leaves a gap: a move, comment or reference-diagram stone could be dropped or altered somewhere between the peer's output and the client view, and no test would fail. I want a test that plays the demo record through the relay peer's own formatting, in both text and voice commentary modes. It should show that every move, comment, diagram stone and diagram text, plus the game info and result, reaches the view exactly as the record holds it.

Today the session tests feed the client view hand-written relay lines through `Session::Relay`. They check things like saved records reopening as the same game, but the input is always something the test author typed. The relay peer program produces its lines with its own code, and the client parses those lines with separate code. As far as I can tell, no test puts the two side by side, so the two sides could drift apart without any test noticing.

I'd rather drive the peer's own formatter than write a bigger hand-built script. The peer has a script class, `RelayScript` under peers/client, that reads an SGF and emits info lines, per-move lines and a result line. If the test uses it directly, the test follows whatever the peer really sends. It also gives me the expected values: the script's own `Comments()`, `Diagrams()` and `Info()` hold what the record says. I compare the view against those instead of against constants I copy into the test. The peer code still needs a check that it is linkable from the client test target, since that is probably a build change outside this file.

The demo record lives under `TEST_DATA_DIR`. I loop over voice off and voice on, because commentary mode probably changes how comments travel. `Session` carries a `script.voice` flag that has to match the relay's mode. For each mode I build the whole stream. That is the info lines, then every move's lines from 1 to `MoveCount()`, stamped with times counting up from `Session::kWallTime - 3600`, so each move gets a distinct time after that point. Then comes an "eh" line and the result line. I relay all of it until the view reports `IsHistoryComplete()` and a non-empty result.

Next come the checks. The delay queue's move count and the board's last move must both equal the total. The result and black name must match `Info()`. For each move, the comment count must match, and each comment must match after trimming. Trimming means stripping spaces, CR and LF at both ends, since line framing in transport likely adds or drops surrounding whitespace. That is not content. For each diagram I compare the node count, then each node's X, Y, colour and mark kind, then the trimmed diagram text.

There are edge cases. An all-whitespace comment trims to an empty string, and the helper must handle `find_first_not_of` returning npos without doing bad arithmetic. A record with no diagrams would make the diagram loop pass without testing anything. So I assert up front that `DiagramStonesSent()` is positive. At the end I also check that the number of diagrams I walked equals `DiagramsSent()`, so the per-move counts and the peer's own tally agree. I use `SCOPED_TRACE` for the mode and the move number, so a failure points to where the mismatch is.

The test pins down a full round trip, peer formatting to client parsing, for the real demo record in both modes. That covers move count, game info, result, every comment, and every reference-diagram stone and text. I use ASSERTs where a mismatch would make the indexing that follows meaningless, such as the counts and the null diagram pointer. I use EXPECTs for content comparisons, so one bad field doesn't hide the others.